Each benchmark program (such as bench_program and bench_diskmap) repeats the same startup in main: parsing the run count, forcing offscreen Qt, scoping processes privately, and reporting failures. The copies can drift apart. They should share one startup path that behaves identically in every bench.

Today main reads the run count through bench::runsFromArguments with a default of 5. If QT_QPA_PLATFORM is empty it sets it to offscreen, and it sets DISKFERRY_PROCESS_SCOPE to private so that only processes this run starts are seen and killed. It then builds a QApplication and calls run(runs) inside a try. An std::exception is printed as "bench failed: …", the prompter is cleared with setPrompter(nullptr), and main returns 1. The diskmap bench has a near-identical copy that lacks only the comment, which shows the duplication is already drifting. I'll move this sequence into one bench::runProgramBench helper in a shared header. It takes argc, argv, the default run count and the run callback, so each bench keeps its own default.

The order matters. The environment must be set before QApplication is constructed, or the platform choice has no effect. The helper also has to keep clearing the prompter on failure and return 1. Once QApplication moves into the helper, the QApplication include can go from each bench. Whether the helper still needs the bench's other Qt includes needs a look. Other benches probably carry the same block and should switch too. A test should check that a run callback that throws yields exit code 1 and the message, and that an existing QT_QPA_PLATFORM value is not overridden.